The header's quick customization pop-up only knows about columns. It walks the view's columns in order and takes its rules from the column options: column hiding and the column drop-down count. The banded table view needs the same pop-up for its band line, listing the bands and following the band options. In the banded view, the column pop-up should also list only fields that can actually appear, so a column under a hidden band is left out. Separately, a pop-up with only a few entries stays taller than its contents, and it should shrink to fit them.

Today `Rebuild` loops over `GetColumnCountInOrder`/`GetColumnInOrder` and keeps only items that cast to `TQuorGridTableColumn`. It skips everything when `GetColumnHidingEnabled` is off or the column's own `GetHidingEnabled` is false. Each check box toggles `FView->GetColumn(index)`, and the drop-down limit comes from `GetColumnsQuickCustomizationMaxDropDownCount`. All of that is column-specific. A band is not reached by that loop, and no band option is consulted, so the band line cannot reuse this pop-up as it stands.

Rather than teach the pop-up about banded views directly, I want the view to describe what a given quick button offers. The view header gains a small record, `TQuorGridQuickCustomization`, holding enabled, menu visible, max drop-down count and the field chooser provider. It also gains a virtual `GetQuickCustomization(bool bands)`. The table view answers from its column options with the first field provider. The banded view answers `bands = true` from its band options with the second provider. The pop-up takes a `bands` flag in its constructor, stores it as `FBands`, and asks the view once per rebuild. The quick button graphic carries the same flag, uses the same offer to decide whether its menu is enabled, and presumably passes the flag through when it creates the pop-up. The alternative the old code suggests, branching on `dynamic_cast` to the banded view inside the pop-up, would duplicate option lookups that the view already owns.

Which fields to list is also a view question. I filter through `IsColumnShownOnView` and a new virtual `CanHideColumn`. The table view's `CanHideColumn` keeps the old rule: `GetColumnHidingEnabled` together with the item's `GetHidingEnabled`. The banded view uses `GetBandHidingEnabled` for bands. In the banded view, `IsColumnShownOnView` rejects a column outside every band, and it rejects any item with an invisible ancestor band. The item's own visibility no longer matters there, which is what a check box for showing it again needs. The cast becomes `TQuorGridTableColumnBase`, so bands pass through as well.

The toggle handler is the delicate part. Capturing an index into the view's column list was tied to columns. Now I capture the provider, the position `i` in its list and the field pointer. On toggle I fetch `GetFields()` again and only call `SetVisible` when the entry at `i` is still that same pointer. This way a list that changes while the pop-up is open, for example a band removed or reordered, turns a stale check box into a no-op instead of hitting the wrong field. I also guard `i` against the new size. The provider pointer must outlive the pop-up; since it comes from the view's own provider list, that probably holds, but it is worth confirming.

The sizing fix is independent. The pop-up computes its own size from the boxes, but `QScrollArea` carries a minimum size of its own that keeps a two-entry list tall. Setting that minimum to 1×1 lets the computed height win. The scroll bar width is still added only when the count exceeds the drop-down limit.

Tests should cover several cases. On a plain table view the pop-up still lists hideable columns, respects column hiding and uses the column drop-down count. On a banded view the band button lists bands, respects `BandHidingEnabled` and uses the band drop-down count, and a column whose band is hidden is absent from the column pop-up. Toggling a box after the provider's list has shifted changes nothing. A pop-up with few entries is no taller than its boxes.